Every time a contact is logged, and at start-up, the recent-log box reads and parses the entire QSO log into memory just to show the last nine records and the record count. The counter recount does the same. As the log grows, memory use and work grow with it. These paths should hold only what they actually need, whatever the log's size.

Today `readLog` pulls each line of the log through `files.readLines` and builds a `QsoRecord` for every non-blank one. Both `DisplayLog` and `fillRecentLogAtStartUp` call it, then use only `size()` and the tail of the vector. I'll read the file as one string with `readText` and walk it with `LineCursor`, which gives string_views into the buffer. That keeps one copy of the text and no per-line strings. For the recent-log box I'll add `readLogTail`. It counts non-blank lines and keeps views to the last `keep` of them in a ring indexed by `count % keep`, then parses only those, oldest first. This beats calling `readLog` and slicing, which still builds every record. The default `keep` is `kRecentLogLines`, and the header already declares that constant above the new declaration. `SetCounters` can use `scanLog` on raw fields instead of full records, which takes it off `readLog`.

Edge cases: with `keep == 0` the ring is empty and must never be indexed. `kept` comes out as zero, so the loop does nothing. Fewer records than `keep` should return all of them. Blank lines must be skipped exactly as `readLog` skips them, so the count agrees with it. A test should check `count` against `readLog(...).size()`, check that `last` equals its tail in order when the log is shorter, equal to and longer than `keep`, and cover `keep == 0`. The memory harness can also use a do-nothing baseline so the peak numbers are comparable.